From a browse window, most of the commands that change or send a discussion do nothing today. That includes adding, inserting, editing, deleting, restoring and crossing blocks, cut, copy, paste and undo, posting, and the protocol requests such as subscribe, unsubscribe, registering a model and publishing. The annotation, the discussion info and the statistics commands are also dead. The default command handler does not route any of these codes. I want every one of them dispatched to its handler. I also want undo to take back one user action per step, so a session of edits can be unwound back to the discussion as it was saved.

Right now `DefaultHandler` maps a command code to a handler for browsing, navigation, listing, creation, saving, searching and reading. It has no entry for any code that writes into a discussion or talks to the post office. A code like `Command_Edit`, `Command_Paste` or `Command_Subscribe` therefore falls through the switch, and the browse window ignores it. The handlers for these live in separate command modules: annotation, clipboard, delete, edit, posting, protocol and receivers. This file has to include those modules and add one case per code. The cases go in alongside the existing ones, ahead of `Command_Retrieval`, so nothing already routed changes.

Undo is the harder part. A single user command often changes the discussion several times. Some commands also re-enter `ProcessBrowseCommand`, for example when one command issues another through the browse. If each entry marked a new undo step, one paste or one edit through the header dialog could take several undos to reverse, and a step would end partway through an operation. What I want is for everything an outermost command does to form one step. I count nesting in a static `depth` inside `ProcessBrowseCommand`, managed by a small RAII guard. The guard increments on entry and decrements on scope exit, so early returns and exceptions keep the count right. I call `command.Discussion->Undo.StartStep()` only when `depth == 1` and the browse actually has a discussion.

I put the step start just after `command.Discussion` is assigned, inside the block where autosave is disabled, and before the item is resolved or the handler runs. That way, anything the handler changes lands in the new step. A plain static is enough because browse commands run on the UI thread. An alternative is to have each handler start its own step, but that spreads the rule across dozens of handlers and still mishandles nesting. Another alternative is a flag on the login, next to `OutsideCommand`, but the counter is local and clearer. One edge case: commands that change nothing still open an empty step. I'll check that `StartStep` tolerates that and does not leave undo with a no-op step to click through. A second edge case is a nested command on a different browse: it shares the counter, so it does not start its own step. That seems acceptable, but it needs a look.

`InstallBrowseCommands` also has to call `InstallReceiversChoice()` before it registers the handler. Posting and the protocol requests need the receivers choice hooked up before any of those commands can run. Other modules must provide what these cases assume: the handler declarations, the undo object on `TDiscussion` with `StartStep`, and a block clipboard.

Tests should drive a real editing session from a browse window. The session adds a block through the header dialog, with OK refusing each fault of a formula first, then inserts, edits, cuts, pastes, deletes, restores and crosses blocks. After each action the test checks the visible block names. It then undoes step by step and confirms each undo reverses exactly one user action. After the last undo, every file the discussion would save must equal what was captured at the start, and the note counter must be back where it began. A second set of tests should check that a reader's protocol requests produce Outbox messages to the leader, with the header fields in the expected order.